When the terminal has focus in the TTY docking bar, pressing an Alt combination such as Alt+O should not be typed out to the connected board. It should reach the window's menu mnemonics and shortcuts, so the user can still open menus like Operations from the keyboard while the terminal has focus. A test should pin this down.

The existing test EachKeySendsItsBytesOnce puts a Ctrl+X "Cut" action on the frame and drives the focused terminal through a table of key cases. For each case it checks that the board receives exactly the expected bytes followed by "z". It also checks that the cut action never fires, so Ctrl combinations belong to the board and not to window shortcuts. Nothing yet says what happens to Alt combinations. The terminal probably claims every key event it gets. If so, Alt+O either sends bytes to the board or is swallowed before the frame's shortcut handling sees it, and the menu mnemonics stop working.

I want the rule for Alt to be the opposite of the rule for Ctrl. An Alt combination sends nothing to the board and goes on to the window. In the test I add an "Operations" action with an Alt+O shortcut to the frame, plus a spy on it. I add a case for Alt+O that expects empty output, and I assert that the action fires exactly once over the whole run. The cut count staying at zero still guards the Ctrl path. The terminal's shortcut-override or key-press handling probably needs to ignore events with AltModifier. That still needs a look in the widget code.